Two-phase flashes of mixtures that carry a trace component, such as the carbon dioxide in air, go wrong near the critical point. At 132.25 K and 3750 kPa, Dry ISO Air should split with a vapour fraction near 0.61. The solver starts from the split without the trace, near 0.51, and may not get there, or it may settle on two copies of the feed. Between the rest's bubble point and the mixture's own (Dry ISO Air at 131.1 K, 3599.5 to 3601.0 kPa) no split is reported at all. Flashes here must give the true split, and dew-line cases such as Natural Gas Groningen at 130 K, 3 kPa must keep working.

Today settle_beside_trace takes the rest's split (computed without the trace, with the trace then added back to both phases) and runs successive substitution on the rest's equilibrium ratios. It stops when the largest |ln(fl/fv)| falls below kSettled, or gives up after kPasses. Every kExtrapolateEvery passes it extrapolates along the dominant eigenvalue. That works when the trace only nudges the fugacities, by about 1e-4. Next to the critical point it does not. The trace moves the split a long way (Dry ISO Air at 132.25 K, 3750 kPa goes from 0.51 to 0.61). There the dominant eigenvalue sits close to one, so substitution crawls even with extrapolation. It can also slide onto the trivial solution, where both phases are the feed.

The first step is Newton's method from the split it is given, through newton_beside_trace in the new tracenewton.h. It converges quadratically and does not care how close to one the substitution eigenvalue is. I considered only tuning the extrapolation, with more passes or extrapolating more often. That does not remove the slow convergence or the pull toward the trivial solution, so I keep substitution as a fallback instead. I move the existing loop unchanged into an anonymous-namespace substitute_beside_trace. The public settle_beside_trace becomes a short driver: it returns false when no trace is present, tries Newton, and falls back to substitution only if Newton fails.

Substitution still matters. Near a dew line the liquid's amounts are the feed's less the vapour's, equal to their last digits. Newton working on the vapour's amounts may then stop short, as for Natural Gas Groningen at 130 K, 3 kPa with a liquid of 0.24 %. Substitution on the equilibrium ratios handles that case. To keep substitution from reporting the feed twice near the critical point, I add a distinct check. It rejects a result whose densities differ by no more than kDistinctDensity (1e-6) relative to the larger one and whose fractions all differ by no more than kDistinctFraction (1e-7). The fallback runs on local copies of the densities, compositions and q, and writes them back only when substitution succeeds and the phases are distinct. A failure therefore leaves the caller's start untouched.

split_trial also needs a change. When the trace moves the phase boundary, the rest has no split at all: for Dry ISO Air at 131.1 K between 3599.5 kPa (the rest's bubble point) and 3601.0 kPa (the mixture's own). Today split_trial returns on ierr > 0 before anything beside the trace is tried. I record the incoming start before removing the trace, and fold ierr <= 0 into the split test. If settling fails or never runs, I try Newton from that recorded start. On success I clear ierr and herr, mark equilibrium, and label the phases. Only after that does the old early return on ierr > 0 apply.

For edge cases: with no trace both paths return at once. The trivial-solution check applies only to substitution. I assume Newton's own acceptance guards against the trivial solution, but tracenewton still needs a look to confirm that. The thresholds loop over components(), which caps at kMaxComp.

Tests should pin the named states. Dry ISO Air at 132.25 K, 3750 kPa should give a vapour fraction near 0.61 with two distinct phases. Dry ISO Air at 131.1 K, between 3599.5 and 3601.0 kPa, should report a two-phase equilibrium with no error. Natural Gas Groningen at 130 K, 3 kPa should still split with a liquid near 0.24 %. Another test should check that no case far from the critical point changes beyond tolerance.